The tests that run cadenzo-cli as a separate program each carry their own private copy of the same helper. It starts the built binary with the given arguments, waits for it to finish, and collects the exit status, stdout and stderr. The scan/stats/info test file and the play test file contain the same code twice. Any change to the timeout or to how a crash is reported has to be made in both copies, and the next CLI test would add a third. I want one shared way for tests to run the CLI and inspect its result. What each test checks should not change.

Right now both CLI test files open with an anonymous namespace. Inside it is a small result struct with `code` (default -1) and the strings `out` and `err`, plus a `Cli(args)` function. That function starts `BuiltProgram("cadenzo-cli")` under a QProcess and waits up to 120000 ms. If the wait times out, it returns the default result, so code stays -1 and both outputs stay empty. Otherwise it sets code to the exit code on a normal exit and to -1 on a crash, then decodes stdout and stderr as UTF-8. The two copies are identical. That is the whole problem: there are two copies of behaviour that should be defined once.

The natural home is the shared test support unit. It already holds `RunTool`, `RunToolOk`, `FfmpegPcm` and `BuiltProgram`, so a helper that runs one specific built program fits there. I will declare the struct and the function in the support header and define the function in the source file, which will now need `#include <QProcess>`. I'm naming them `TCliResult` and `RunCli`. Names as generic as `TResult` and `Cli` would be risky in a shared header. I'll add a header comment saying that -1 means the program crashed or hung, because callers rely on that convention.

I could have tried to route this through `RunTool`. But that helper returns a QByteArray, and `RunToolOk` reports success as a bool with optional output. Neither gives back a separate exit code and stderr, and the tests assert on exact codes (0, 1, 2) and on stderr text. Reshaping those helpers would touch unrelated callers, so a dedicated function is simpler. I'll keep the body exactly as it is today, with the same timeout, the same crash handling and the same decoding, so no assertion changes meaning.

In the scan/stats/info file, the anonymous namespace held nothing but the helper, so the whole namespace goes, along with the `<QProcess>` include. In the play test file, the namespace also holds `U32` and other local helpers. There I'll remove only the struct and the function and leave the namespace open. I'll drop that file's `<QProcess>` include too, but I still need to check that nothing else in it uses QProcess. Every call site then becomes `RunCli` with `TCliResult`. That covers the scan, rescan-with-broken-file, missing-path, stats, info and bad-library calls, and in the play file the two-files call and the `BadUsage` loop. The continuation lines of the multi-line calls will sit a few columns off their open parenthesis. That is cosmetic, and clang-format can fix it later.

While I'm on this, the same pattern shows up in the UI tests. The query-dialog test and the main-window play test each define their own `WaitFor` loop that pumps events until a condition holds. They should call the shared `PumpUntil` from `Comps/Pump.h` instead, and their `QElapsedTimer`/`QThread` includes go away. One difference needs a look. The main-window copy waited up to 30000 ms, while the query-dialog copy waited 10000 ms, and `PumpUntil`'s default may differ from either. The play-to-end wait in the main window is the case most likely to care.

No new test is needed. The existing CLI tests already exercise every path through `RunCli`: success with stdout checks, status 1 with stderr naming the failing file, status 2 for an unreadable database, and a range of bad-usage codes. If the move is faithful, they pass unchanged. The one thing they pin down is that the shared function keeps the same result shape and the -1 convention, since the status checks rely on both.